This benchmark keeps its own private Windows timer and its own best-of-rounds timing loop. Other benchmarks probably do the same thing in their own copies. Timing should come from one shared place so the benchmarks measure the same way and don't drift apart. Results must stay as they are: best time of one call over seven rounds of ten calls.

Right now the file defines Now() on top of QueryPerformanceCounter and QueryPerformanceFrequency, keeping the frequency in a static lambda. BestSeconds makes one warm-up call, then runs seven rounds of ten calls each and keeps the smallest per-call average. None of that is specific to this benchmark. I plan to move the work into a shared header, BenchTiming.h, which provides BenchBestSeconds(call, rounds, callsPerRound). I'll keep a thin local BestSeconds that passes 7 and 10, so the call sites stay as they are. Passing those counts through the local wrapper keeps the choice visible in this file, which is better than leaving it as hidden defaults in the helper.

The shared helper has to keep the same behaviour: one warm-up call before timing starts, the result divided by the calls per round, and the minimum taken across rounds. Otherwise the numbers shift and can't be compared with earlier runs. The header also has to pull in the Windows timer includes that this file used to depend on. After the move, this file may still need windows.h for other code, so I need to check that. The other benchmarks with copied timers should switch over too. A quick check I'd want is that the helper calls the function exactly rounds×calls+1 times and returns a positive minimum.